In the table of unshown writes, the two entries for the typed-supplier statement on OrderDetailMng_2 say the write goes through Stock::WriteAttempt and Stock::SetLineSupplier. The declared path for that write is now LineSteps::WriteLine, so both notes should name it to avoid misleading readers.

Among UnshownWrites' entries are statements the receipt list shows the clerk but never sends itself. Two of its entries cover the same "update OrderDetailMng_2 set «AttemptSupplierColumn(...)» = :ODBALJUCOM" statement: one from Stock::AttemptSupplierStatement and one from TfrmkumsuList::AdvColumnGrid2EditCellDone. Their notes say the real write happens through the declaration, but they name two different functions, Stock::WriteAttempt and Stock::SetLineSupplier. The order-line writes now appear to run through LineSteps, whose ColumnsOf the steps walk test checks against the PurchaseAttempts declaration. If so, both notes should name LineSteps::WriteLine. I still need to confirm that it exists and carries the supplier write.

The fix only touches the note text. The window, the name, the table and the statement stay the same, so anything keyed on those keeps working. Nothing else in this table needs to change. The walk test and the StepsTable coverage check in the other file are where the behaviour gets pinned down. This table is documentation, so no test has to cover its wording, but the two notes should no longer disagree.